A large patient CSV import through tavctl shows nothing until it ends, so a long run looks hung. A bad path such as a FIFO, a device or a missing file should be refused before the database is opened and before sign-in. Callers should be able to follow progress row by row.

Today the header declares ImportPatientsCsvFile, which reads the path with RegularFile::Read and then calls ImportPatientsCsv. The CLI calls it only after SignIn, so the database is already open when an unreadable file is found. The row loop also gives no word of how far it has come. I'll drop the file variant from this header and let the caller read the bytes. In CmdImport the read with kMaxPatientCsvSize then happens before SignIn. I'll keep the kMaxPatientCsvSize comment, reworded to say the file is read with RegularFile first. That makes RegularFile a CLI include, not one of this module's includes.

For progress I'll give ImportPatientsCsv an optional std::function callback that defaults to empty, so existing callers still compile. It is called before each data row with the rows done so far, and once more at the end with total of total. Rows skipped as "reported" still count toward the total. The CLI throttles what it prints to stderr: nothing when total is under 1000, then a line at every 1000th row, at the last row, or after a second has passed. Any other caller of ImportPatientsCsvFile needs a look. Tests should pin down the number and order of callback calls, including an empty table (0 of 0), and that a FIFO path fails without the database being touched.